The regex tests keep their helpers private to one test file. These are the pattern compiler with a node array, the first-match search that collects groups, the match record, and the random pattern generator used for the optimiser check. The matcher is gaining a search that remembers its loops' work. Its tests need the same helpers, and copying them would let the two suites drift apart. Move the helpers somewhere both suites can share, so the existing regex tests keep passing unchanged and new tests compare against exactly the same reference search.

The regex test file currently opens with its own scaffolding inside the anonymous namespace. `units` widens an ASCII string to UTF-16 units. `Found` records the code, start, length and the start/length pairs of the groups. `Compiled` holds a 4096-node array and the compile code. `compile` runs `compileRegex` and, by default, `optimiseRegex`. `search` tries `matchRegexNode` from each position from 0 up to the last one, calling `prepareRegexGroups` before each attempt and `collectRegexGroups` after a match. Further down, just before the optimiser property test, sits `randomPattern`, which builds patterns over a small alphabet from the constructs the optimiser rewrites and some it must leave alone.

The need comes from the matcher work that goes with this. The header is gaining `RegexSearch`, `regexMemoryWords`, `prepareRegexMemory` and `matchRegexSearch`. That is a search that remembers, per text position, the ends of each loop's current run and the ends that what follows the loop refused, so a failing search costs work linear in the text times the pattern. The fuzzer already checks that this search finds the same matches and groups as the plain one. The unit tests want the same equivalence check: random patterns from the same generator, searched once the plain way and once with memory, with the results compared as `Found` values. A second copy of these helpers in another test file is the thing to avoid.

So I am lifting the block into a shared test header, `text/regex_fixture.h`, and including it here, next to `lib/text/regex.h`. I am moving rather than generalising. `search` keeps its signature and behaviour, with an optional break test and context, and it still never makes an attempt at the end position. That way `find` and every existing expectation in this file stay as they are. A new memory-backed search variant probably belongs next to it in the header, or in the new test file, but that is a separate step. The file's remaining code, including `find`, `OptimiserRewrites` and `OptimiserChangesNoResult`, goes on calling `compile`, `search` and `randomPattern` by the same names.

Some care is needed with what the header becomes. The helpers lived in an anonymous namespace in a single translation unit. Once two test files include them, they are probably best declared `inline`, or kept in an unnamed namespace inside the header, so the linker sees no duplicate definitions. The header also needs its own includes: `<string>` and `<vector>`, `<random>` for `std::mt19937`, `<iterator>` for `std::size`, and `<cstdint>`. The test file's include list otherwise stays as it is, and I still need to check it covers what the remaining tests use directly. `Found` keeps its defaulted `operator==`, because the comparisons rely on it.

Nothing in the matcher changes here, so the tests that stay in this file should pass exactly as before. The pattern generator must stay byte-for-byte the same too. The optimiser property test depends on its atoms and quantifiers, including the doubling of an item so adjacent twins meet, and the depth limit that forces atoms below depth 1. Changing it would quietly change what the test covers.

For tests, this file's cases should pass untouched after the move; that proves the move is faithful. The new suite that includes the fixture should pin down several things. Over many seeds of `randomPattern`, the memory search returns the same `Found`, groups included, as `search`. A failing search on a combinatorial pattern finishes within the step limit rather than stopping. Patterns with backreferences still agree, since the refused-ends memory is only used without them.